The grid control's component windows (cells, column and row headings, corner button, both scroll bars and the tab bar) must all end up as ordinary child widgets of the control, never as separate top-level windows. Today a component that was built as a window keeps that window type after the control takes it over, so it can float outside the grid.

CSGCtrl::Adopt reparents each component with setParent(this, child->windowFlags() & Qt::WindowType_Mask). That keeps whatever window type the child was created with. A component constructed as a Qt::Window (or any other top-level type) therefore stays a window after adoption, even though its parent is now the control. The plain setParent(this) overload makes the widget a non-window child and drops the old window type. That is exactly what the control needs, since it lays these parts out itself with setGeometry. I'll add a comment saying so. I'd rather fix this in the one place every component passes through than make each component class build itself with the right flags.

The existing creation test only checks that GridWindow()'s parent is the grid. I'll extend it to loop over GridWindow, TopHeading, SideHeading, CornerButton, VScrollBar, HScrollBar and TabBar. For each one it asserts the parent is the control and that isWindow() is false, which needs the matching headers included. I'll also make the manual demo print each part's geometry and whether it is hidden, so the layout can be checked by eye.